The QML reference for MoveToPointHelper leaves several public members undocumented: the signal fired when the steered-to item changes and the invokable methods for updating, reacting to enabled changes, and handling a destroyed target. Users see them in the API but cannot learn what they do, so they should be documented.

The documentation block for MoveToPointHelper already covers properties and reset(), which forgets that the target was reached and the target point and stops driving. However, targetItemChanged, update, enabledHasChanged and targetItemDestroyed are exposed to QML without any qdoc entry. That probably leaves them undocumented or flagged by qdoc, and it leaves users guessing how update() relates to the timer or what happens when the target item goes away. I want to add a \qmlsignal entry for targetItemChanged and \qmlmethod entries for the three methods, right before the reset() entry, and keep each description short in the same style.

The wording has to match the actual behaviour, so I still need to check the implementation before writing. I expect targetItemChanged to fire both when a new item is set and when the item is destroyed. I expect update() to compare owner and target once and be driven by the timer. I expect enabledHasChanged() to start the timer when the item becomes enabled and stop it when disabled. I expect targetItemDestroyed() to clear the target item. Nothing else has to change. The only check that applies is that the docs build without warnings for these members.